The test ThePlaceIsKeptInScreenPixelsAcrossZooms assumes that at zoom 2 the main frame opens exactly on the stored corner (300,200). At zoom 2 a window can only land on every second screen pixel, so that exact check is wrong or fragile. The test should accept the reachable spot and still prove that the place survives each close and reopen across zooms 1 and 2.

Today the test writes MainForm as "200,0,1,300,200,1302,953" and starts at zoom 2. It then expects the frame's top-left to equal QPoint(300, 200), and does the same after switching to zoom 1 and back. After the zoom-1 run it checks that the stored string starts with "200,0,1,300,200,". At scale 2 a window position is in device-independent units, so only even screen pixels can be reached. The frame may therefore land one pixel up or left of the stored corner, and the exact check pins an outcome the platform cannot always give. I don't want to loosen every check, though. Round-trip stability is the real promise. So I'll accept any corner within QRect(299,199,2,2) on the first zoom-2 start, then record that corner as the reference.

From then on, every later open at zoom 1 and zoom 2 must match that corner exactly. After each quit, the stored corner must match it too. That catches drift that would add up over repeated zoom switches. The stored corner sits at fields 3 and 4 of a seven-field comma list. I'll parse it with a small lambda that gives (-1,-1) if the field count is off, so a malformed value fails clearly. This also checks what gets written after the zoom-2 quits, not only after the zoom-1 quit. The include reorder in the other file is cosmetic.